Cell work items store which source they belong to, although each one already sits inside its own source's work list, so that index appears to be dead weight. The 4096 part helper also fills in more per-part data than the part record should carry. Trim both down to what is actually needed, with no change in behaviour.

Each CellWork is created inside a SourceWork whose source pointer already identifies the source, yet CellWork also stores its own source index, which is passed in as `s` from the constructor loop. Carrying the same fact in two places invites drift, so I am dropping the `source` member and its constructor parameter, leaving `index` and `cell`. Any remaining reader of `CellWork::source` still needs a look and should get the source from the owning SourceWork instead. I prefer this to keeping the field "just in case", because a value that nothing relies on is easy to leave wrong.

In PartsOf4096, each part currently gets a horizontal offset of (a % 2) * 2048 + (b % 2) * 1024, a vertical one of (a / 2) * 2048 + (b / 2) * 1024, a fixed 1024, and the text number firstText + a * 4 + b. PartText is shrinking to the vertical offset and the text number, so the initializer must match. A test should check that the 16 parts keep those vertical offsets and text numbers in order.